When a machine's tools carry no T-Number in the database, the export leaves each row's tool number empty, and "Tool from Quillmark" then brings those tools in without a number: ToolNumber stays 0 and the length register stays 0 with it. Such tools should be numbered as tools given 0 already are. Each new tool should take the smallest number no tool carries, in row order. Its length register should follow that number, and on a lathe its station too. Importing the same tools again must keep the numbers they got.

Today PlaceNewTool reads column 3 of the row as the tool number. Only a 0 there sends it to search for the smallest number no tool carries. An empty column, or text that is no number such as "x7", counts as "a value that cannot be made". That leaves ToolNumber untouched, and the values made from it are left untouched too, LengthCompRegister among them. The unit test NothingOfTheRowBeforeCarriesOver pins exactly this: the end mill with an empty column and the tap with "x7" both end at 0, with register 0. For a machine whose tool list numbers none of its tools, every row comes out that way, so the whole import is unnumbered.

The cause is that PlaceNewTool lumps "no number given" together with "a number that cannot be used". An empty or unparsable column gives no number, so it should mean what 0 means and search. I prefer to fix this where the number is read rather than make the export write 0. The file comes from the picker and the database, and a hand-edited or odd file can still hold junk. Handling it in PlaceNewTool covers every source. I will reword the header comment so it names 0, empty and no number as the triggers for the search. The fallback that leaves a parameter as it is stays only for values that really cannot be made.

Edge cases: the search must see the numbers already given earlier in the same run. Otherwise each row would get 1. That way rows are numbered 1, 2, 3 in order. A row with an explicit number, like the drill's 7, keeps it, and the searched ones still start from 1. The register is the tool number below 999, so it follows the new number. On the lathe the station follows the number as well. On a re-import the tools already exist and take the update path, which probably does not place them again. I still need to check that an update with an empty column does not reset or renumber a tool.

The unit test gets renamed to ToolNumbersThatAreNoNumbersAreSearchedNotCarriedOver. It expects the end mill to get 1 and the tap to get 2, each with a matching register, while the drill keeps 7.

End to end, I want a camhost test. It exports a demo machine after setting every Tools.[T-Number] to NULL through a DAO session, then checks that every exported row's ToolNumber column is empty, so the setup really is what it claims. It runs the import for the mill (machine 1) and the lathe (machine 2). Each saved tool should have ToolNumber and LengthCompRegister equal to its row position plus one. The expected stations are all 1 on the mill and 1 to 5 on the lathe. It then reopens the document, imports again and expects the saved JSON to be identical, so updated tools keep their numbers.